The Qt painter can draw lines, rectangles, ellipses and text, but it cannot draw a camera picture. The part contour window needs to show imported grey or colour camera images behind the contour, on screen and in screenshots and printouts. It should honour the same logical-to-device mapping as every other drawing call.

OPainter_Qt already draws its other primitives through m_painter after UseDevice(), mapping logical coordinates with m_full. Pictures come from model code as an OImageView, a raw buffer with data, width, height, stride and a layer count. They go through a separate OImagePainter interface, so model code can draw images without knowing about Qt. I make OPainter_Qt implement that interface, and the recording painter used in tests does the same. Wrapping the caller's buffer in a QImage view avoids copying a full camera frame on every repaint. The view only lives for the duration of the draw call, so it does not need to own the pixels.

Edge cases: an empty image, or a layer count other than 1 (Format_Grayscale8) or 3 (Format_RGB888), is simply skipped. I pass the stride explicitly because rows may be padded. Since the target ORect can arrive with its edges swapped, I normalise it with min and abs before mapping. I turn off smooth pixmap transforms so that zoomed-in pixels stay sharp and the hue the user reads under the pointer stays true. A window-level test should import colour pictures and check that a pure red area is reported as red.